The settings file tests repeat themselves. Several tests each set up their own temporary folder for closely related checks: loading without a file versus writing the defaults, and the save/load round trip versus cutting over-long texts. The short-file test also rebuilds its expected bytes inside the loop with a nested lambda, a second encode and a hand-written boundary loop. I want the same behaviour pinned with fewer, clearer tests and a plainer way to build the spliced reference file, so the suite is easier to read and maintain. Coverage must not drop.

Today the tests are split finely. WithoutAFileEveryFieldHasItsDefault creates a temp folder, loads into a GameSettings whose fields were all changed, and checks that it comes back equal to GameSettings{} and that no Data/Settings.dat appears. DefaultsAreWrittenByteForByte builds the expected bytes by hand, makes a second folder and saves the defaults. EveryFieldSurvivesSaveAndLoad and TextsLongerThanTheirFieldsAreCutOnSave each make their own folder too. The latter also redeclares a GameSettings to load into, and it builds a no-NUL buffer named bytes.

I plan to fold each pair into one test whose name says both things. For the defaults, the order inside the merged test matters. The load with no file, and the check that the file does not exist, must run before saveSettings writes it. Otherwise that check would fail for the wrong reason, or pass vacuously if I flipped it. So the folder is made, the load and existence checks come next, and the save and byte comparison come last. The hand-built expected bytes and the size assertion can stay ahead of the folder.

For the round trip and text cutting, the second half can reuse the folder and the loaded variable from the first half. Saving again simply overwrites the file. Because the first half already has a variable named bytes, the no-NUL buffer needs another name. I will call it unended, which also says what it is. The checks stay the same. Texts longer than the fields come back cut to 31 and 4095 characters, the file keeps kSettingsFileSize, and decodeSettings still reports kSettingsFieldCount while the fields after the unended texts stay in place. One subtlety is that loaded already holds values from the round trip when the cut-text save is loaded into it. That is fine because only the two cut fields are asserted there, and a whole file overwrites them anyway.

In AShortFileKeepsTheFieldsItHoldsWhole, each case computes the reference inside an immediately invoked lambda. It encodes the changed settings a second time even though the test already holds those bytes as full, which is probably encodeSettings(changed); I should confirm that. It also sums field sizes with a hand loop. I will hoist the sizes table out of the loop, since it never depends on the case. Then I copy the first accumulated span of full over the encoded defaults with std::copy_n and std::accumulate. That needs the numeric header. I prefer this to adding a helper that splices at a field index, because it is only used here and the summed sizes read directly as the comment's "the same as a whole file spliced from the two at that field's end". The accumulate seed must be std::size_t{0} so the sum is not done in int. When fieldsRead is zero, the copy is empty and the reference is pure defaults, which is what we want.

The surrounding test files are getting the same treatment. The roster picture tests and the champion tests are merged, the saved-game round trip compares a tuple, and a shared withInt32 helper appears in the byte-building header. This file does not need withInt32 for now. No production code changes.

What the tests must still pin is unchanged. Missing files load defaults without creating anything, and the defaults encode byte for byte. Every field round-trips at its offsets, over-long texts are cut on save, and unended texts read cut without shifting later fields. A short file keeps exactly the whole fields it holds and defaults the rest. I will make sure no assertion is lost in the merge.